Three limits of the local dev server cannot be changed from the command line today. The per-statement run limit for REST requests is fixed at 15 seconds and does not apply to edge functions at all. The window in which a rotated refresh token may still be used once cannot be set. The guest feedback page has no per-address posting cap. Operators need to set all three when starting the server, for example to mirror hosted settings or to test timeout and reuse behaviour, and the current values should stay as the defaults.

The options parser declares each server option as a QCommandLineOption, most with a value name and a default, and registers it with parser.addOptions. It then reads each numeric one through readNumber with an inclusive range into a field of PDevServerOptions. A number out of range writes the error to stderr and sets the exit code to 2. The REST gateway now hard-codes '15s' in its set_config for statement_timeout. The function service sets no timeout. The guest page is built from the database alone.

I add three options in the same style: statement-timeout (seconds, default 15), refresh-reuse-interval (seconds, default 10) and guest-posts-per-minute (default 5). Each is read through readNumber like the others, so bad input fails the same way and no new error path is needed. The statement timeout gets the range 1 to 3600, matching request-timeout. Zero would turn off Postgres's statement_timeout entirely, and I do not want that to be reachable from a flag. The reuse interval allows 0, meaning a rotated token is never accepted again. The guest limit allows 0 to 10000, and its help text says 0 means no limit. These parses go before demo-scale in the chain. The order only decides which error is reported first.

Several other places have to follow. PDevServerOptions gets the three int fields with matching defaults. PServiceConfig carries the statement timeout and the reuse interval, because the auth service, the function service and the REST gateway read that config. PDevServer copies the values across. The gateway passes the timeout as a bound parameter in place of the literal. The function service issues the same set_config at the start of its transaction. The guest posting limit does not go through the service config: it goes straight to PGuestPage's constructor, together with a key derived for guest addresses. The auth service still needs checking to confirm it actually reads refreshReuseIntervalSeconds.

Tests should check that the defaults parse to 15, 10 and 5. They should check that statement-timeout 0 is rejected with exit code 2 while refresh-reuse-interval 0 and guest-posts-per-minute 0 are accepted, and that 3601 is rejected for both timing options. End to end, a short statement timeout should abort a slow function or REST statement.